The alert log treats every alert as a violation. That includes a cookie that was dropped, characters that were filtered while the request went on, and the 403 or 404 refusal of a request the browser made on its own, such as the site icon, a prefetch or a page script's background fetch. These routine entries bury the real violations the person wants to see. Each alert should say whether it reports a routine event or a violation, so the log and anything that reads it can set apart the requests a user actually asked for.

Right now HTTPRequest_logAlert formats the message and fills the alert record from the request: status code, content type and passive mode. Then it hands the record to VLAlertLog_log. Nothing in the record tells a cookie drop apart from a blocked page load. I plan to set a routine flag on the record, and I assume the record type and the log are being extended with that field elsewhere. That still needs a check, and so does whatever reads the flag.

The decision needs only what the request already carries. An action of "Dropped" or "Filtered" means the request continued, so it is routine whatever the status. Otherwise only a 403 or 404 on GET or HEAD can count, because a refused POST is never something the browser sends unasked. Within those, there are three routine cases. The first is the path /favicon.ico with any query string cut off. The second is a Sec-Purpose or Purpose header equal to "prefetch", compared without case. The third is a Sec-Fetch-Mode that is present and is not "navigate". I could look only at the URI, but that would miss script fetches. The fetch-metadata headers are the browser's own statement of intent, so I use them.

The header lookup walks HTTPHeader's raw lines. It matches the name without case and requires ':' right after it. It trims spaces and tabs in front and CR, LF, spaces and tabs at the end, and returns a string_view into the line. That view stays valid only while the header lives, which is fine because it is used right away. A missing header gives an empty view. An empty Sec-Fetch-Mode therefore counts as a navigation, which is correct for older browsers that never send it. A null method or resource name must not crash the lookup.

Tests should cover these cases. A Dropped or Filtered action is routine even at status 200. A 403 GET for /favicon.ico?v=2 is routine. A 404 with "Sec-Purpose: Prefetch" in mixed case is routine. A 403 with Sec-Fetch-Mode "cors" is routine, while "navigate" and an absent header are not. A 403 POST is routine only with a Dropped or Filtered action. A header whose name is only a prefix of another, such as "Purpose-X:", must not match.